A sender's presence announcement currently uses up one slot of that sender's arrival rate budget, so someone who announces presence gets one fewer message through. Presence is channel state, not chatter, so it should never be held back or counted against that sender's rate.

Today the rate test sets `arrivalLimits` to { 0.001, 20, 1e9, 1e9 }, probably a near-zero refill with a burst of 20. It publishes thirty "fast" messages from one sender and expects only the first 19 (`i < 19`) to reach the student. The twentieth slot goes to the sender's presence, which is checked against the same per-sender budget as ordinary messages. That means a peer's presence and its messaging share one allowance, and a presence update arriving at a bad moment can push out a real message, or the other way round.

I want presence to skip the per-sender rate check in the arrival path of `MqttRtmBackend`. Raising the test's burst to 21 would be the easy way out, but it would only hide the coupling. The other drop reasons, malformed, oversized and strangely addressed arrivals, probably should still apply to presence, and I still need to check that this holds. The test should then expect exactly the first 20 messages (`i < 20`) and still see the presence arrive. Its comment needs rewording so it no longer counts presence among the twenty.